Loading a card table currently requires write access. On a write-protected SD card, or with a read-only table file, the card cannot even be opened for viewing. Loading should need only read access. Saving should be the step that fails, and it should tell the user plainly that the file or card is write-protected.

Opening should also refuse anything that is not a plain file. Today a FIFO or device named as a table can hang the program or be read as if it were a table.

If the file is swapped out between loading and saving, the save must refuse rather than write into the new file.

Right now LoggerTableFile::open opens the path with O_RDWR and O_NOFOLLOW, then hands the descriptor to a QFile that it keeps for the table's whole life. Every read seeks that QFile to zero and reads until the buffer is full. Every write seeks to zero, writes, flushes and fsyncs. Because of the O_RDWR, a read-only file or a card with its lock switch set fails at load with a bare strerror text. That is the wrong moment and the wrong message. The open also accepts any kind of file. A FIFO would block in open, and a character device would be read as though it were a table.

I want to split access in two. The held descriptor becomes read-only, opened with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK so a FIFO cannot stall it, and then checked with fstat; anything but S_ISREG is closed and refused with "it is not a regular file". I record st_dev and st_ino from that fstat. At save time, write opens the same stored path O_WRONLY with O_NOFOLLOW and fstats it. If the device or inode differs from the loaded one, it fails with "another file has taken its place since it was loaded". I prefer this to keeping a single O_RDWR descriptor open while retrying read-only on EACCES. That approach would still leave the rejection and the wording at load time, and a writable handle would sit open for nothing.

Since there is no longer a QFile, I read and write with pread and pwrite at explicit offsets, which also removes the seek calls. Both loops retry on EINTR. A pwrite that returns zero is reported as ENOSPC rather than looping forever. A short write simply continues from the new offset. The fsync stays, because the card may be pulled right after a save. A small RAII Descriptor closes the write descriptor on every exit path, including the throws from fail. The held descriptor needs a destructor that calls close(), since nothing closes a raw fd for us any more. openReason maps errors to wording a card user understands. ELOOP is described as a symbolic link. EACCES, EPERM and EROFS are described as write-protection, but only when opening for writing; in that case the likely reason is the lock switch or a read-only file.

readFile keeps its QFile for opening but now passes file.handle() to the same readFully. That helper reads from offset 0, which matches what a freshly opened file would give anyway. write's signature changes from a pointer and size to QByteArrayView, so every caller has to be updated. create() goes away, and I still need to check who calls it and move that behaviour to the right place. The translations header now includes a CardTableFile wrapper, and its callers probably go through that. close() also clears m_path, so after close a read sees an invalid fd and a write opens an empty path, and both fail through errno.

Behaviour that stays: the buffer is still zero-filled past the end of a short file. Writes still start at offset 0 without truncating, exactly as the seek-and-write did. Symbolic links are still refused, now on both the read and the write open.

Tests should cover these cases. A table file with mode 0444 loads, and its save fails with the write-protected wording; this needs care when running as root, where EACCES never comes. A FIFO given as the path fails promptly with "not a regular file" instead of hanging. A symlink fails with the link message. A file replaced by rename after load makes the save fail with the "taken its place" message and leaves the new file untouched. A normal load, edit and save round trip still lands the bytes.